The SQL API operations trace their entry and exit through their own guard object. That guard reads a local return-code variable by reference when the scope ends, so the exit line is right only if every return path first assigns that variable. Entry and exit tracing for these operations should use the project's shared trace-frame mechanism instead. The exit line must still report the code actually returned and the current rc name.

GetSqlDatabaseInfo declares rc, builds a CSqlApiOp holding a reference to it, and returns through forms like "return rc = RC_INTERNAL_ERROR" so the destructor logs the right value. The constructor also resets mszErrorText and mszRcName before printing the enter line. The coupling is fragile: any return that skips the assignment logs whatever rc last held. I'll split the guard's two jobs. A member call resets the error text and rc name first, which keeps the old order of reset before the enter trace. Then the shared frame macro, given the SQL API enter and exit printers and mszRcName, does the tracing, and every exit goes through TRACE_RETURN with the real value. rc can then be declared where ReadDatabaseInfo produces it.

Edge cases: the null-database early exit must report RC_INTERNAL_ERROR. A failure from EndOperation still calls KeepDatabaseFailure before returning. The success path returns 0, which equals rc there. The exit line should show mszRcName as it stands at exit, probably because the frame keeps the pointer rather than a copy, which is worth confirming. Every other CSqlApiOp user needs the same treatment, including the constructor, whose body has to move into a helper that returns a value. A test should check the exit trace code and name on all three paths.